When the runtime completes a Future inside a handler, its done callbacks are deferred as idle work. A callback added after completion, before that idle work runs, runs first and breaks registration order. Callbacks of one Future must run in the order they were added.

Right now register_callback checks shared_->state.result under the mutex. If the Future is still pending, it queues the record. If the Future is done, it runs the record straight away with CallSoon. Completion on a runtime thread in a handler no longer runs the earlier callbacks at once. They wait in the new state.due vector until an idle job picks them up, and that job only runs once the context has nothing else ready. So a callback registered in that gap jumps ahead of the ones registered before it.

My fix: when register_callback finds a result, it moves state.due out and clears it under the same lock. Outside the lock it runs those with run_callbacks, then runs its own record. The idle job takes due under the mutex too, so exactly one side runs each callback, and the job finds the vector empty and does nothing. run_callbacks moves into a shared header so both places can use it. register_callback is probably attached here, as run_callbacks requires, but that needs a check. A test should complete in a handler, add a callback before the idle job runs, and assert that the order is kept and each callback runs exactly once.